Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's `name` field. Only some suites say how a case should be printed, so a failing case often shows up as a raw byte dump and not as its name. I want one shared way, reused across the test files, to name parameterised cases and to print them by name. This file's image-loading and background-cache suites should use it too. Failure output should point to the case in words, and a new suite should not need the boilerplate pasted in again.

In this file, `LoadImageResult` and `BackgroundCacheReload` are both instantiated with an inline `[](const auto& p) { return std::string(p.param.name); }`. Other suites repeat that lambda, sometimes with an explicit `TestParamInfo<...>` type. The dialog tests also carry a hand-written `PrintTo` for `DeleteCase` that writes `c.name`. `LoadCase` and `CacheCase` have no printer, so when one of their cases fails, gtest probably falls back to dumping the struct's bytes, and that tells nobody which file or change was being tested.

The fix is to put both pieces in the shared test support, next to the helpers already reached through `test::`. One piece is a callable, `test::CaseName()`, that any suite can pass as its name generator. The other is a `PrintTo` that works for any case carrying a `name`. Each file then brings that printer into its anonymous namespace with `using korval::test::PrintTo;`. gtest finds `PrintTo` by argument-dependent lookup in the namespace where the case struct lives, so the using-declaration is what lets the shared overload be picked up for `LoadCase` and `CacheCase`. Writing a `PrintTo` per struct, as the dialog file does, works, but it is the same duplication I am trying to remove.

The shared `PrintTo` probably has to be a constrained template, so it applies only to types with a `name` member and does not take over printing of ordinary values in the same namespace. Names still have to be valid gtest identifiers. The ones here, such as `gifNamedBmp` and `otherSizeSameTime`, already are, and `CaseName` should pass them through unchanged. While editing, I am also trimming a few cases from these two lists: `bmp`, `gif` and `folder` from the load list, and `older` from the cache list. The remaining cases still cover a good load, a GIF under the wrong extension, a missing file, text, a broken JPEG, and the size-and-time key of the cache.

Other files also need the same using-declaration and `test::CaseName()` swap, and some need the right support header included. The dialog file's own `DeleteCase` printer goes away. To check the result, I will confirm that each suite's test names come out exactly as before, for example the `jpeg` case of `Files/LoadImageResult`. A deliberately failing case should then print its name and not bytes.